When a wrapped text on the invoice PDF, such as the tax note, the refund text or the payment terms, runs past the lines the page has room for, the extra lines just vanish. A reader cannot tell that anything is missing. The last line shown should end in " …" and still fit the width, so the page makes clear the text goes on.

Today each caller in the page code calls wrap_text and loops while i is below a fixed count: 3 for the tax note and the refund text, 2 for the payment terms. Lines past that count are dropped without any sign. I would rather not repeat the truncation and marking at each of those call sites. So I am declaring one helper next to wrap_text that takes n and a max_lines count and returns only what is shown. When lines are dropped, the last kept line becomes its longest start that, trimmed of trailing white space and followed by " …", has at most n characters. Trimming matters so the mark sits right after the last word. The count is in characters, not bytes, so multibyte text such as umlauts fits correctly.

There are several edge cases to handle. A text that fits stays unmarked. An empty wrap stays empty. A word longer than the width is cut inside the word. The three callers then loop over the returned lines directly.

Unit tests should cover each of these cases. A PDF test should check two things: that an invoice whose text fits carries no ellipsis, and that a long payment term ends in the mark.